The ONNX importer rejects any model that uses FLOAT16 or BFLOAT16 tensors: element types other than FLOAT, INT64, INT32 and BOOL fail with "is not supported". Half-precision models, such as those written by a float16 converter that keeps its inputs, outputs and layer norm in float32, therefore cannot be imported. Such models should import with their 16-bit weights read exactly, whether stored as raw bytes or as int32_data entries. Casts of constants to or from 16-bit types should fold into weights of the target type, rounding once. Remaining casts should stay in the graph, and the model should evaluate correctly.

Right now `element_type` maps only FLOAT, INT64, INT32 and BOOL. Anything else, FLOAT16 and BFLOAT16 included, returns a graph error. `stored_size` falls through to 4 bytes for any type it doesn't list, so even a 16-bit tensor that got past the type check would have its raw data measured at the wrong width. Converted half-precision models are common, and today they fail at the first initializer. So I need to accept both 16-bit types on the way in, keep their dtype (F16 or BF16) on the tensor, and hold the values as widened floats the way the float path already does.

For reading, I'll give `stored_size` a case that returns 2 for both types. In `from_bytes`, the 16-bit case reads uint16 patterns and widens each one exactly through the compiler's `f16_value` and `bf16_value` helpers. ONNX stores typed 16-bit values as int32_data entries, the same container booleans and INT32 use. The ONNX writer zero-extends them, but a writer that reads them as int16 would sign-extend. I'll mask every entry to its low 16 bits so both forms give the same pattern. One templated widening routine can serve both the raw byte range and the int32_data field. I could instead convert the patterns to float32 by hand with shifts. I'd rather reuse the existing helpers so the importer and the evaluator agree on subnormals, infinities and NaN.

The edge cases live at the ends of each format: the smallest and largest subnormal, the smallest normal, the largest finite value, both infinities, negative zero and NaN. For BF16 that means values like 0x1p-133 and 0x1.FEp127. Widening must be bit-exact, so the test compares bit patterns, and checks only isnan for the NaN entry. Size mismatches also need clear messages. Float32-length raw data for a 16-bit tensor should report 8 bytes against 4. An int32_data list short by one should report 1 value for 2 elements.

Constant folding of Cast has to learn the 16-bit targets. The rounding must happen once, to nearest even: overflow goes to infinity, NaN stays NaN, and the sign of zero is kept. Integer sources have to round directly. For INT64 to BFLOAT16, going through float first would turn 2^30 + 2^22 + 1 into the tie 2^30 + 2^22 and then round it down, which is double rounding. The fold tests pin these boundaries.

The importer-level tests cover three things. The first reads initializers of both types from every storage form, and an Add with a 16-bit input evaluates without complaining about dtypes. The second checks that Casts of constants fold away. A float weight cast to FLOAT16 becomes an F16 weight, with 1 + 2^-11 rounding to 1, 70000 going to infinity and 0.1 going to 0x1.998p-4. A BF16 weight cast to FLOAT becomes an F32 weight. Only add and matmul remain in the graph.

The third test mirrors a converted model. It has 16-bit weights, a FLOAT16 bias in int32_data, and Casts at the input, around the layer norm and at the output, plus a float scalar cast to FLOAT16 that should fold. I expect four cast operations to survive, and I check each intermediate's dtype. I compare the output to a double-precision reference within 2^-11 relative error. The values up to the layer norm are chosen to be exact in FLOAT16, so the only rounding is at the layer norm's output.